Saving the fronton parameters (and the sound parameters) currently replaces the whole file with just the record, so a longer existing file loses everything after the record. The save should write the record over the file's first bytes and leave any longer tail as it is.

Today saveFronton and saveSoundParams hand the encoded record to writeRecordFile with only the save error message. That writes a fresh file of exactly the record's size, which is power-safe but truncates anything beyond the record. Loading already tolerates longer files: loadFronton reads at most 16 376 bytes, and the sound loader reads only its record. So a file carrying trailing data survives loading but loses that data on the next save. I'll pass SaveMode::OverwriteInPlace to writeRecordFile for both savers. I'd rather not read the file and re-append its tail in each saver, because that would duplicate logic that belongs with the writer. The mode's implementation still needs checking to confirm it stays power-safe and handles a missing or shorter file sensibly. The header comments for both save functions should mention the kept tail.

The test writes noise of kFrontonFileSize plus 184 bytes and saves defaultFronton. It then checks that the size is unchanged, that the first bytes equal encodeFronton, and that the tail after kFrontonFileSize is untouched. A matching test covers the sound parameters.